Fee-plan rows saved by earlier versions have no grace or free minutes, so they are not recognised as rows with amounts. Only rows in the current shape are. Rows kept from before the upgrade should be read the same way, with their amounts found in the right places.

In forms_with_amounts, a record kind maps to a list of forms. Each form is a flat sequence of Free, Count, Amount and Fixed pieces. The fee-plan row has one form: a name, then the base minutes and price, then the minutes and price per step, then " · 유예 " and " · 무료 " counts, then "기본 안 깎음" with its free text, and the 할인 list in brackets. Rows written before grace and free minutes existed go straight from "분마다 " and the step amount to "원 · 기본 안 깎음 ". They match no form, so their amounts are probably left unhandled.

I could make the grace and free parts optional in the matcher. Instead I add a second whole form for the older shape. That keeps the forms flat and leaves the matcher alone. The two shapes split on the fixed text right after the step amount ("원 · 유예 " against "원 · 기본 안 깎음 "), so a current row should not be caught by the old form. A test should check both. An old-shape row is recognised, with its two counts and two amounts in the right slots. A current row still matches only the first form.